Signing in with Google misleads users in two ways. If the program cannot listen on its callback port, sign-in stops before the browser even opens, although the user could still finish by pasting the final address by hand. And when the browser comes back with a code, the page it shows announces success right away, before the code is exchanged. If the exchange then fails, the browser says "signed in" while the app shows an error. The browser page should match the real result. A busy port should still let the user sign in by the manual route, and the on-screen message should say how.

Today `signInWithGoogle` calls `startCallbackServer`. If that fails, it sets `kListenerFailed`, clears loading and returns, so no browser opens. The message tells the user to close whatever holds the port. That is a dead end, because the manual path already exists. `handleOAuthCallback` takes a pasted URL and `setManualInputOffered(true)` shows the field for it. The callback server is created with a plain `std::function<void(const QUrl&)>`. It answers the browser itself, straight away, with the success page for any request for the callback path that carries a code. The manager then exchanges the code on the next event-loop turn. The "unknown code" row of the callback test shows the result: the browser gets the success page while the manager reports "Authentication failed".

The mismatch happens because the server answers before it knows the outcome. The fix is to let the manager answer. The server's callback now also passes an `Answer` function, and the server holds the browser's request open until it is called. I am adding `exchangeCallback(url, answer)`. It wraps the answer so that an empty one does nothing, then answers true after `takeOverUser` or false on the failure branch. `handleOAuthCallback` stays as the entry point for pasted URLs and passes an empty answer. When there is no `m_client`, the function answers false before returning, so the browser is never left hanging. On success I answer before calling `stopCallbackServer`. The server's contract says a late call is harmless, but answering first means the page can still be written before the server goes away.

A held request needs a limit. I could rely on the server's default, but the exchange is bounded by `m_deps.requestTimeout` plus the session store's reads and writes around it. So I set the answer limit to `requestTimeout + kStoreAllowanceMs`, with 5000 ms for the store. That way the browser does not give up while the exchange is still allowed to succeed. If the limit passes with no answer, the server sends the failure page, which is the honest result for an unfinished sign-in. The idle timer probably needs to stop once a request line has arrived, or it would abort a held connection after 10 s. That is a matter for the server side and needs a check there.

For the busy port, I keep the error message but stop returning early. I drop the half-made server, set a reworded `kListenerFailed` that tells the user to finish in the browser and paste the final address, and carry on. The redirect URL can no longer read `m_callbackServer->port()`, so with no server it falls back to `m_deps.callbackPort`. In `onSignInUrl`, a browser that fails to open still shows `kBrowserFailed`. If it opens and there is no server, nothing will come back by itself. In that case I clear loading and offer manual input at once instead of starting the OAuth timeout. The existing URL time-out, with its keychain-silent variant, still applies unchanged.

Edge cases: an error callback (the user refused) goes through the same exchange and is answered false. A second answer after the first is ignored by the server. The browser's page can no longer contradict what the app shows.

Tests: the socket helper must wait longer now that replies are delayed, and the "unknown code" row must expect the failure page. A new data-driven test should cover each exchange outcome: a session, the backend down, a server error, a refused code, a malformed reply, and a stall past a shortened request timeout. Each case should check both the browser page and the error text. The busy-port test needs rewriting: the browser opens, the listener message is shown, loading ends and manual input is offered.